When a file system's own boot sector is wiped, the logical drive sweep should still find the volume from the backup copy it keeps: FAT32 six sectors in, exFAT twelve, NTFS at the volume's last sector. The row must sit at the volume's real start, exactly as if the boot sector were intact, never at the copy's place. A second sweep must recognise that row and add nothing. NTFS rows saved by earlier builds end one sector short, leaving out the backup boot sector. They must still count as that volume, so the user does not get duplicates.

The sweep's job on a logical drive is to list each volume once, with start, end and how it was found. The lost-mbr.img fixture holds FAT32, NTFS, exFAT and FAT16 partitions on 1 MiB boundaries. Read intact, it should give four boot-sector rows: FAT32 2048–71680, NTFS 71680–112640, exFAT 112640–145408, FAT16 145408–178176. The risk is a volume whose primary boot sector is gone. A backup copy is a valid boot sector in its own right. If the sweep takes it at face value, it reports a volume starting at 2054, 112652 or 112639, or it misses the volume entirely. It also has to notice that an earlier row already covers that volume.

I want one test that holds the intact listing as the reference and repeats the sweep with each copy-bearing file system wiped in turn. Comparing the whole row list catches a wrong start, a wrong end, a stray extra row at a copy's place and a wrong "found by" all at once. To keep that list readable I'll render each row as "TYPE START END how-found" using FoundByText. FAT16 keeps no copy, so it has no wiped case. After each sweep, a second sweep given the first one's rows must add nothing. That pins the requirement that a copy-derived row is recognised as known, not just produced.

NTFS needs more care. With only its boot sector zeroed, the $MFTMirr could still locate the volume, so the test would not prove the backup boot sector is used. I'll compute the mirror's sector from the intact boot sector: the $MFTMirr cluster number at offset 0x38 times sectors per cluster at 0x0D, added to 71680. Then I wipe that sector and the three after it along with the boot sector. If the intact sector can't be read, the fixture isn't unpacked, and the test skips rather than fails.

The second edge case is stored rows. The NTFS row's end of 112640 includes the backup boot sector at the last sector. Rows saved by an earlier build end at 112639. If the known-volume check wants exact extents, a new sweep would add NTFS again. So I'll take a fresh sweep's rows, shorten the NTFS one by a sector (End, SizeSectors and the size text in Geometry[3]) and expect no new rows. Dropping that row must bring back exactly "NTFS 71680 112640 boot-sector", which shows the first result is recognition and not a volume that is simply never found.

The partition search has the same concern on disks with 4096-byte sectors. There the FAT32 copy is six of the volume's sectors in but 48 of the disk's, and the NTFS copy is at its last sector. That test belongs beside it. The Standard probe's reads also change to cover the sector before a likely start through twelve sectors in, as one request. The logical sweep's own handling of copies still needs a look to confirm it matches what these tests expect.

What the tests pin down is this: each wiped case lists the same four rows as the intact one, at the volumes' starts and marked boot-sector. A second sweep adds nothing. A one-sector-short NTFS row still counts as the volume, and without it the volume is found again.